The part server checks a requested part's file type by name and then opens that name separately. If the name is swapped for a named pipe in between, opening it can block the server. Every request should be answered at once, with the file or an error, and a pipe should never be opened for reading.

Right now the request handler builds a QFileInfo from the resolved name. It returns 403 when the path exists but is not a regular file. Otherwise it constructs a QFile and opens it, returning 404 if the info says it is not a file or the open fails. The check and the open are two separate looks at the name. Another process can rename a FIFO onto the part between them, and then a read-only open waits for a writer, which stalls the server. The engine's own URL scheme handler has the same check-then-open pattern.

Rather than repeat the stat-then-open logic, I'd call a shared openPart helper in both places. It wraps gui::openRegularFile, which probably opens without blocking and checks the opened handle. It maps missing to Missing and any other file error to Refused. The server maps these to 404 and 403, and the scheme handler fails on anything but Opened. The QFileInfo include goes away.

A test should keep swapping a regular file and a pipe under the part's name. It should check that every request is answered quickly with either the GIF body or 403, that enough requests are made, and that no reader ever waited on the pipe.